When `CheckSynchronize` is called with a positive timeout and nothing is queued, it blocks on the real wall clock. Tests that exercise this path have to sleep out the real timeout, and they cannot decide when the wait ends. The wait should follow the clock that tests can replace, so a test can advance time and end the wait deterministically without real delays.

Right now `CheckSynchronize` takes the queue mutex. If `timeoutMs` is positive and `q.pending` is empty, it calls `q.queued.wait_for` with a `std::chrono::milliseconds` timeout and a predicate that checks for pending calls. That timeout runs on the system's steady time, so it ignores any clock a test has installed. A test of the "nothing arrives, timeout expires" case has to really wait. I want the deadline taken from `kernel::CurrentClock()`, the replaceable clock in the kernel Clock header that I'm including. The deadline is `Now()` plus the timeout, and the wait goes through the clock's `WaitUntil` with the same lock, condition variable and predicate. That way a fake clock decides when the wait is over, while `PokeMainThread`'s `notify_all` still wakes it early.

I'm not hand-rolling a loop of short `wait_for` calls that polls the fake clock, because that would still burn real time and duplicate logic the clock abstraction should own. I still need to check how `WaitUntil` is implemented for the real clock so production behaviour stays equivalent. A zero or negative timeout still skips waiting entirely. The sequence limit after the wait is untouched. A test should install a fake clock, call with a timeout and an empty queue, and show that it returns only once the clock is advanced past the deadline. It should also show that a queued call wakes it before then.